When the member enlarges or maximises the client window, the phone's screens now keep a phone's width, stay centred, and take the window's full height. The on-screen keyboard still measures itself against the whole window rather than the phone's screen. As a result, its show and hide frames can be wrong. It should rise from the bottom of the phone's screen so content sits just above it.

Today `Keyboard::show` and `Keyboard::hide` take the window's size, or `ViewController::DefaultSize` when there is no window. They build the keyboard's begin and end rectangles from it: width across the whole window, and the keyboard's top at the window height minus `m_height`. Now that `PhoneLayout::layoutRect` places the phone at y 0, a phone wide and at least as tall as the window, the height still matches. The width does not: in a window twice a phone wide the keyboard would span 640 instead of 320. The phone's rectangle is the right source, and `PhoneLayout::rectIn(window)` already gives it.

I'll add a private helper, `phoneSize`, used by both show and hide so they can't drift apart. It keeps the `DefaultSize` fallback when there is no window. I use only the size, since the rectangles are posted in the phone's own coordinates with x 0. When the window is smaller than a phone, the rect keeps the phone's height, so the keyboard sits at the phone's bottom. A test should show the keyboard in a wider window and check the posted frames use the phone's width and the window's height.